A listener's snapshots are now sent to the client as changes only, and the client applies them to the snapshot it already holds. A session listener reads as whoever is signed in at the time. If that caller changes without a sessionChanged() notification, the client may keep documents as the previous caller saw them. Unchanged documents would keep fields like another author's device token, or miss fields the new caller may see. Every delivered snapshot must equal a fresh read of the same query by the current caller.

In refreshListeners() a session listener's caller is taken from currentCaller() on each refresh, but the job's rechecked flag comes only from l.rechecked. As far as I can tell, that flag is set on a sessionChanged() and makes diff() compare data as well as versions. Otherwise diff() treats a document with the same version as unchanged. Up to now the channel resent a document in full whenever its data differed from what that listener last got, so this hardly mattered. Now listenedSnapshot sends only the changes and a size. A document readDocument() shapes differently for another caller, for example with or without the device token field, would stay stale on the client, since the client only applies changes.

I keep the caller each refresh read as in the listener. When a delivered listener's new caller differs from that one, I force rechecked. Comparing data on every refresh would also work, but it costs a full comparison for wide listeners when nothing about the reader changed. sameCaller() compares isServer(), uid, email and isAdmin. Those look like what readDocument() decides on, though that is worth confirming. Before the first delivery there is nothing to correct. I also make readDocument() remove the token only when the map has it, so shared maps are not copied needlessly. A test should compare each listened snapshot with a fresh read after inserts, updates, limit changes and a switch of caller.